Every fixed-function pipeline allocates its two streaming buffers for user-pointer vertex and index draws when it is constructed. That costs a 16 MiB vertex ring and a 4 MiB index ring up front, even for applications that never draw from user memory. The driver also has to clear that storage, which is not free. I want these buffers to cost nothing until a user-pointer draw actually happens. When they are needed they should be smaller, so start-up is cheaper and memory use is lower.

Right now FfPipeline holds vertices_ and indices_ as GlStreamRing members and builds them in the constructor's initialiser list. The sizes come from kVertexRingBytes (16u << 20) and kIndexRingBytes (4u << 20). streamVertices and streamIndices pass the rings to streamInto. frameDone calls fenceCurrent on both rings every frame. So the GL storage is created, and cleared by the driver, whether or not user-pointer draws ever occur.

I'll make the members std::unique_ptr<GlStreamRing> in the header and drop them from the constructor's initialiser list. streamVertices and streamIndices will create their ring on first use, then stream into it. frameDone has to skip a ring that has never been made, because fencing a null pointer would crash; a device that has never drawn from user pointers then fences nothing. I'll also cut the sizes to 4u << 20 for vertices and 1u << 20 for indices. A comment next to the constants will say the rings are made lazily and why. I prefer lazy creation to keeping value members with some "uninitialised" state inside GlStreamRing, because the pointer makes the "not yet needed" case explicit and the class stays untouched.

The header probably needs <memory> if it doesn't already include it. I still need to check that nothing else touches vertices_ or indices_ directly, for example destruction order relative to shared_. A test should cover three things: a device that never draws from user pointers still gets through frameDone; the first user-pointer draw of each kind works; and draws larger than before still stream correctly with the smaller rings, which depends on how streamInto handles wrap-around.